The analyze command in the CLI is still a stub that only reports that it is not available, and the engine has no way to produce a full company report. The wanted outcome is an engine call that builds the 6-vector report for a ticker from its candles, optional management commentary and an optional source page. It should raise a flash alpha card to anyone subscribed when the company is an asymmetric policy beneficiary or an institutional blind spot. An unknown ticker should fail with a clear error. Once that exists, the analyze command can do real work.

Today the engine holds the policy items, the macro indicators, the shared stock database, a heap-allocated scraper and an optional BgeRerankerAdapter. The commentary regex set, the fact extractor and the alert hub exist only as comments that say they arrive in later slices. Nothing on the engine turns its state into a report. Because of that, the dispatcher's Analyze case still calls not_available. To build a report I need the commentary patterns, the contract-fact patterns, the scraper for web intelligence, a reranker to score commentary evidence and a hub to publish alpha cards. Those pieces now have to become real members.

I'm adding generate_master_report(symbol, candles, commentary, source_url) as a const method that returns a MasterReport. Its contract goes in the header. The symbol match is exact and case-sensitive. If the ticker is missing it throws talvorine::Error with "Stock ticker <symbol> not found in in-memory database". The flash alpha card is published before the method returns, so a subscriber who registers on alert_hub() beforehand sees it. If the source_url fetch fails, the report carries no web intelligence, and that is not an error.

The reranker should not be tied to the concrete adapter type. I'm switching it to a Reranker callable, and attach_reranker wraps the adapter in a lambda. That way the header no longer needs the model header, and tests can inject a stub scorer. ScoredChunk moves into its own header so it can be shared without the adapter. When no reranker is present, commentary evidence takes a fixed fallback score. The scraper becomes a plain member, not a unique_ptr, since nothing needs indirection.

Field order matters because the constructor now runs steps 1, 2, 3, 5 and 8 as member initialisers. The order is stocks_, financial_regexes_, scraper_, then a slot for the future http_client_, then fact_extractor_ and alert_hub_. reranker_ goes last because step 9 assigns it in the body. Regex compilation keeps its one-retry-then-panic rule and moves into a helper. Beyond the header, dispatch needs to route Analyze to run_analyze, which probably has to be written to load candles and print the report.

Tests should cover several things. An unknown or wrongly-cased ticker must throw with the exact message. A qualifying company must deliver exactly one card to a pre-registered subscriber, and a non-qualifying one must deliver none. A failing source_url must leave web intelligence empty. Without a reranker, commentary evidence must use the fallback score.